When an earlier library move did not finish, a later "Move" is refused with a generic message: it waits until both folders are on their own drives. Users aren't told what the move actually waits for, or how to go on without it. The refusal should say both.

Today checkFolders refuses a new move while an earlier one is unfinished. It always says the move waits until both folders are there on their own drives and is finished at the next start. That text is fixed. The actual reason is lost: FolderMove knows it (getWaitingReason, the waitingFor list), but that knowledge lives only inside the job or start-up attempt that found it. So I'll keep, per family, the last reason found in the ProductManager. It goes in a map keyed by family string with its own critical section. Both places write to it: the move job on the thread pool, when a finishing or put-back is left unaccounted for, and putBackInterruptedLibraryMove at start-up. checkFolders reads it. A plain member under a lock fits better than a field on the job, because the job that recorded the reason is gone by the time the next move is asked for.

An empty entry has to fall back to the old wording. Reasons get their first letter lowercased so they read well inside a sentence. The refusal also names the escape: pick a library folder that is neither of the two with "Set library folder" (Shift with Move). A read-only drive holding the old folder's mark should not keep the journal forever. Tests should pin the stored reason appearing in the refusal, and the fallback text when nothing is stored.